The comparison test between the steady and phased graph paths grows the curve tables only every 12 host samples, matching the meter rate. The tables fill too late in the run, so little of it exercises the steady path reading Classic reductions from filled tables. The tables should fill early.

Right now compareSteadyWithPhased calls steady->growCurveTables() when withTables is set and n % 12 == 11, so once every 12 host samples. The comment ties this to the meters ticking at that rate. Because growth is that sparse, the tables probably fill late, and most of the run compares the steady path while its tables are still incomplete. That leaves the case where it reads Classic reductions straight from full tables thinly covered. The fix is to grow every 4 host samples instead, with the condition n % 4 == 3. I keep the modulo scheme rather than growing every sample so growth still interleaves with processing the way a tick would.

The comment also has to change. It should no longer claim to match the meter rate. It should say the test grows more often than the engine's meters tick, and why. The assertions stay the same: phased never reports ranSteadyPath, and steadyHostSamples still counts steady samples. Any expected minimum for steadyHostSamples elsewhere in the test may need a look.